When asked to confirm removing a pupil who has writing or notes, the question always puts さん after the full name. This ignores the class's naming rule, so boys can be called さん when the class uses くん for them. The question should address the pupil as the rest of the window does.

Right now removeSelectedPupil builds its warning by appending さん to classBook().pupils[pupil].name. That hard-coded さん pays no attention to classBook().naming. When the class uses the rule that picks くん or さん by sex, a boy is called さん here. The composition questions elsewhere in the window do the same, and those change along with this one. Naming.h is gaining addressedName, which trims the full name and adds the honorific for the rule. So I include Naming.h here, drop さん from the message text, and pass addressedName(pupil, naming) into %1.

I use the full name, not callName, because a deletion warning has to say clearly which pupil is meant. A family name alone, or a calledAs nickname, could match more than one pupil. The sex check accepts 男 and 男子 after trimming; any other value falls back to さん. The Naming tests pin addressedName down for the rule that picks by sex, including a name with spaces around it.